Importing an SFB book becomes extremely slow when a paragraph holds many marks that open and never close, such as a stray "_" after a space, a "{e" with no closing brace, or a "[[target|text" with no closing brackets. One long line of this kind can keep the import busy far longer than its size warrants. Reading should take time roughly in proportion to the line's length whatever the marks look like. Marks that never close should stay in the text as they are, while well-formed tags, links and emphasis are still stripped the same way as now.

Today `SfbReader::inlineText` strips inline marks with three regular expressions run one after another through `QString::replace`. The first removes tags like "{e}", "{/s}", "{sup ...}", "{img:...}" and "{#...}". The second turns "[[target|text]]" into its text. The third unwraps "_italic_" style emphasis, which opens with one to three underscores at the line start or after whitespace or one of "([„«>", and closes with one to three underscores not followed by a word character. The note-reference regex runs after them, and I am leaving it alone.

The trouble is unclosed openings. At each candidate start, the emphasis pattern's lazy `(.+?)` walks forward looking for a closing run, and when none exists it reaches the end of the line before giving up. The tag pattern's `[^}]*` and the link pattern's `[^|\]]*` and `[^\]]*` do the same. With thousands of openings on one line, every failed attempt probably costs a scan to the end, so the work grows roughly with the square of the line length. Tuning the patterns would not remove that, because the forward search is exactly what they describe.

So I want to replace the three regexes with hand-written scanners that answer "where is the next X from here" in constant time. A small helper builds, in one backward pass, an array giving for each position the first position at or after it where a predicate holds, with `s.size()` meaning none. A lookup clamps the index so asking past the end is harmless. Each scanner then walks the string once. A tag start checks the fixed prefixes "img:", "#" with an optional "/", or one of the names sup, sub, del, pre, e, s, m followed by "}" or a space, and then jumps to the next "}". A link start "[[" takes the nearer of the next "|" or "]". It requires that to be a "|", then finds the next "]" and requires a second "]" right after it. Emphasis keeps a count of underscores running from each position, and marks as closing any position whose run is one to three long and is followed by the end of the line or by a non-word character. If nothing is found, the character is copied and the walk moves on, so unclosed marks stay as literal text.

The details have to match the old patterns. `\w` under Unicode properties covers letters, digits, marks and connector punctuation. The underscore is connector punctuation, so a word-character check built from those categories keeps "_" from counting as a boundary. Emphasis needs at least one character of content, so the search for a close starts one past the opening run. The old pattern's greedy `_{1,3}`, backing off when no close is found, becomes a loop that tries three, then two, then one underscores. On a match, the walk skips the whole closing run. A link target may not contain "]" or "|", and the text may not contain "]", which the nearest-"|"/nearest-"]" logic preserves. The order stays tags, then links, then emphasis, as before.

Nothing else in the reader should need to change. The header `<vector>` is needed, and `QRegularExpression` is still used for references.

The test should feed a book whose paragraph repeats " _a {e a [[a|b" many times, say twenty thousand, followed by " край". It should check that the import succeeds and that the text comes back unchanged apart from trimming, as the heading, CRLF, and then the paragraph. That pins down both the linear behaviour and the rule that unclosed marks are kept verbatim. The existing expectations in the same test still cover the well-formed cases.